Arithmetic-coded JPEGs slip past the decoder's work budget. The budget assumes that decoding a JPEG's coded bits costs no more than the file's size, which the callers bound. That holds for Huffman codes. It does not hold for arithmetic coding, where a learnt decision costs almost no bits, so a small file can demand far more decoding work than its size suggests. No phone or camera writes such files. They should be refused as unsupported from the header alone, and callers should be able to tell users why the picture was not shown.

Today the header comment promises that broken, truncated or unknown data comes back as an ImageError, and that every decode stays within a fixed working budget. The DecodeOptions comment on workBudget explains that the cost of decoding the coded bits is not counted because it grows with the file size. That argument is sound for Huffman coding, since each decoded value spends at least one bit. It is false for arithmetic coding. In that case the uncounted part has no bound that comes from the header or from the file size. The existing test already exercises a many-scan grey JPEG in arithmetic mode, and only the per-scan block count catches it there. A sequential file with every AC coefficient set, or repeated DC and zero-run AC scans, would probably escape the budget.

I could try to count arithmetic decisions as work. But nothing in the header bounds them, and counting inside the library's entropy decoder would be intrusive. Since these files do not occur in practice, refusing them is simpler and predictable. readLayout already runs jpeg_read_header, so it can report info.arith_code alongside the layout. readJPEGInfo, and therefore readImageInfo, then answers with a new ImageError::unsupported before anything is allocated or decoded, and decodeImage does the same whatever the budget or target size. describe needs a message for the new error. Callers that map errors to user text also need a case: the presentation decoder and the artwork scaler, and probably any others.

In this file I update the top comment, the readImageInfo comment and the workBudget explanation so they state the refusal and its reason. The tests should cover sequential and progressive arithmetic files. Each one should be refused as unsupported by readImageInfo and by decodeImage, with longestSide 0 or 16 and even with an unlimited budget. The test should also check the header boundary. A file cut right after its first scan header is still unsupported. A file cut inside its SOF9 or SOF10 frame header is simply broken.